When the whole program runs on the user-interface thread, timer ticks poll other instruments between two requests of a running read or transfer. With the bus thread they pause. Both ways of calling should behave alike: no other instrument is polled in the middle of a run, so its sequence stays unbroken.

Today the readAtLatency test counts log entries for address 5 between the first and the last request of the read. It branches on AktuellerBusFaden(). With the bus thread it expects zero such entries. On the user-interface thread it expects more than zero, because there the ticks are served during the blocking wait and poll the other instrument between the read's requests. So the test pins down the old split behaviour, and a sibling transfer test does the same. Once polling of other instruments pauses for the run in both modes, that branch no longer holds.

I drop the counter and the branch. Inside the loop I assert directly that no entry between the first and last request carries address 5, with a message saying the other instrument was polled between two of the read's requests. The existing check stays: address 1 appears only with Anfrage::Parameter. The rowCount check of 50 stays too. I also update the comment above the test to say the other instrument is not polled between the read's requests. The transfer test in the other file gets the same treatment. It probably also needs a test where ticks come due during clock waits, so that polling is shown to happen only while the transfer waits, not between requests.